In the shared boundary test fixture, the Berlin and Potsdam label points sit exactly at the centres of their boxes, on quarter-degree values. Tests built on them may hinge on tie-breaking at those exact positions. Each point should sit clearly inside its own area.

The Boundaries fixture gives each place a representative point and one box. Brandenburg spans 10.0–11.0 by 50.0–51.0, with its point at 10.5/50.5. That point is the shared corner of the Berlin box (10.0–10.5) and the Potsdam box (10.5–11.0). Berlin's point is 10.25/50.25 and Potsdam's is 10.75/50.75, the exact midpoints of those boxes. If anything halves the parent extent repeatedly, such as a quadtree-like index, tile subdivision or coordinate quantisation, those midpoints probably land on a cell edge. Which cell they fall into then depends on how edges are treated, not on the data under test. I would rather not fix this by changing the edge handling, since the fixture itself is the fragile part.

So I am moving Berlin's point to 10.3/50.3 and Potsdam's to 10.8/50.8. Both stay strictly inside their own boxes and do not fall inside Mitte's box (10.0–10.2). Mitte's point at 10.1/50.1 and Brandenburg's are unchanged. Tests that assert on or query at the old coordinates need checking and updating. A test should pin down that each point resolves to its own place.